Drawing frames is slow whenever a text is too wide for its box. Each time it is drawn, the text is measured again and rendered again onto two new off-screen canvases. This happens for every frame in the preview and again when the LED folder is written. Repeated texts should be measured and inked only once per drawing session, with the same visual result.

Today DrawTextInBox measures each text through TextWidth. When the text overflows, it allocates two DibCanvas objects the width of the text, one coloured and one white mask. It clears both with an opaque empty ExtTextOutA and draws the glyphs into them, and then stretches the result into the box. FillBox also fills through an opaque empty text. The FontCache passed in holds only the fonts, so every frame in the preview loop and every frame written by WriteLedFolder repeats the measuring and inking. I'm widening FontCache into a TextCache that also remembers widths, keyed by cell height and text. It also keeps the inked canvases, keyed by cell height, colour and text. I'm not putting all texts on one shared sheet: each canvas has to be exactly as wide as its text, because the halftone stretch depends on the pixels around its source. For white glyphs the coloured picture and the mask are the same, so a single stretch is enough. The cache is capped in pixels and forgets drawn entries past that cap. If a canvas can't be made, nothing is drawn.

This file only needs the rename: the local becomes texts and is passed to DrawFrame. The same rename applies in the preview code, and GdiTextMeasure will read widths from the cache. A test should check that the frame BMPs are the same as before for narrowed and natural texts in several colours. It should also check that drawing still works after the pixel limit evicts cached texts.